The route chart says a route meets its objective even when some of its hops were never calculated or have results that are out of date. An out-of-date hop also shows as an empty bar, so its last known outage is hidden. The chart should show a stale hop's last outage, clearly marked as out of date. The route total and the written verdict should say the result is incomplete, and say why, rather than claiming a pass.

Today `routeChartContent` treats any hop that is not MeetsShare or MissesShare the same way. It pushes a zero-height Misses bar carrying only the status word, so an OutOfDate hop loses its outage value. The route total takes its word from `route.meets` alone ("meets" or "misses"). The verdict reads "Route outage … meets the route objective …" whether or not every hop counted. A route with one uncalculated hop and one stale hop can therefore be reported as meeting its objective. I want the chart to show a stale hop's outage but mark it as not to be trusted. I also want the total to use the verdict wording the route has already worked out, such as "incomplete: 1 hop not calculated, 1 out of date", instead of rebuilding meets/misses from a bool.

I'll pull the per-hop bar logic into a helper with a switch on status. NotCalculated keeps its zero-height word bar. OutOfDate gets a bar from 0 to its outage with a new Stale role and the label "out of date <pct>". Meets and misses behave as before, rain band included. The Qt panel then needs a colour, a legend entry and a hatched brush for Stale. The test should pin down five bars for three hops plus the total, the stale bar's role, height and label, a Stale "incomplete" total, and the combined verdict sentence. The table row for an uncalculated hop still shows "-". Callers that build a `RouteChart` now pass the route, statuses and verdict together, so the verdict-table test needs updating.